Two tests in the document-printing suite each open the billing wizard the same way. They look up the "mnParcellazione" menu entry, trigger it, and fetch the "Wizard_Parcellazione" window from the registry, so the same four lines appear twice. More tests that drive the wizard are likely. Opening it should be one short, shared step in the fixture, so tests read as the scenario they check and a change to how the wizard opens touches one place.

Right now EachPrintedAmountIsTheOneTheNextFiguresAreComputedFrom and TheWizardPrintsWhatItSavedAndCloses both inline the same sequence. They call main->menuItem("mnParcellazione"), ASSERT_TRUE the action, trigger it, then qobject_cast the result of WindowRegistry::instance().existing("Wizard_Parcellazione") to Wizard_Parcellazione and ASSERT_TRUE it. I'm moving this into a fixture member next to the existing helpers on StampaDocumentoTest. It returns the wizard pointer, and each test keeps its own ASSERT_TRUE(w) before using it.

One catch is that ASSERT_TRUE can't go inside a helper that returns a pointer. The fatal-failure macro only works in functions returning void. So inside the helper I use EXPECT_TRUE on the menu entry and only trigger it if it's non-null. If the entry is missing, nothing is triggered, the registry lookup probably finds no wizard, and qobject_cast yields null. The caller's ASSERT_TRUE(w) then stops the test cleanly, with an extra non-fatal message saying where the lookup failed. I could have used a void helper with an out-parameter, but returning the pointer keeps call sites to one line and reads better. Behaviour for passing tests stays the same, so no new test is needed. The two existing tests still pin down the wizard opening from its menu entry and being found in the registry.